A HEX file hit by a short burst of changed bytes at a record's head loses that record. The burst may turn the line end and the ":" into something else, so the record is joined to a note. It may eat the ":" and the first count digit, or change a digit right after the ":". The parser then skips the line as a note, which leaves a 0xFF hole in the image. Detection can also decide such a file is not HEX at all. Such bursts should still be read as records, while real notes stay skipped.

Today parseIntelHex keeps a damaged line in three cases. The first is a record behind an invisible mark. The second is a record's digits behind at most one stray mark and a ":". The third is a run of hex digits whose length is exactly 10 + 2n for its own count byte and whose bytes sum to zero. A burst of two changed bytes at the record's head falls through all three. Losing the ":" and the line end before it joins the record's tail to the previous line, often a note. Losing the ":" and the first count digit leaves an odd digit run behind stray characters. A ":" at position two behind a changed line end, with one bad digit, also fails the "at most one mark" rule. In each case holdsDamagedRecord calls the line a note and the record is dropped silently.

I plan to check the end of the line. I take the trailing hex run and ask whether some even-aligned suffix is a record without its ":". For that, its first byte must equal the count its length implies, and all its bytes must sum to zero. I also ask whether, at offset two or less, an odd-length run is a record that lost its first count digit. The low nibble must match the implied count, and the count plus the remaining bytes must sum to zero. The zero sum and the length agreement keep "; build 0012345678" and digests out, as they do now. I bound the lengths by 255 data bytes, so long digit runs stay cheap. A precomputed pair sum avoids quadratic work. I also accept a ":" at index two or less, followed by digits with up to two characters wrong.

Detection has to follow the parser. In looksLikeIntelHex, four stray bytes or fewer on two lines or fewer should count as two bursts. A line that is a record but for four bytes or fewer should always count as a record. The header comments need to state both rules.

Tests should cover three damaged lines: a note joined to a record, a record missing ":1", and one with "\r:" garbled. They should also show that note digits failing the count or sum check are still skipped.